The library window's filter box now has a switch between matching part of a spell's name and searching all of a spell's text. Today the window forgets which mode was chosen and reopens in name search every time. People who usually search all the text have to switch it back on after each restart. The window should remember the choice along with its size, panes and columns.

LibraryWindowState already keeps the window's geometry, size, splitter state and header state in an INI file at Path(). Restore applies these to the widgets, and Save writes them. Save takes care not to lose the file when a write fails: it checks status() after sync() and returns if there was an error. The new search switch is a plain checkbox, so it needs a single boolean stored under a new "LibraryWindow/textSearch" key. It does not fit Restore's widget-applying shape, because the checkbox is built elsewhere and its state probably drives how the filter is set up. So I am adding a separate static reader, TextSearch(), that returns the stored value. It falls back to false when the key is missing or when the file reads with an error. Old settings files and broken ones then both open in name search.

Save gains a textSearch parameter and writes the key next to the others, inside the same guarded write. Callers have to pass the checkbox state when they save, probably from closeEvent. They also need to read TextSearch() when building the filter box, before the first filter runs. A test should check that the switch survives closing and reopening the window, and that it defaults to off when no file exists.